The log benchmark only measures line throughput with the default configuration. That says nothing about the cost of the automatic rules a busy server actually runs: language filtering, weapon bans, ping and name checks, greetings. A slowdown in any of them would go unnoticed.

I want the benchmark to also report throughput for the same recorded log with every automatic rule enabled, with real players occupying slots. That way the cost of the rules shows up as a figure of its own.

Today benchLog replays the recorded answers through LogTail and the parser. It prints log_lines_per_s, which is the lower of the window rate and the replay rate, and prints both rates separately. All of that runs on whatever configuration parts holds at that point, probably mostly rules off. The per-line rule work that the parser's handlers do when features are on is therefore never timed. That is the path I care about, since it runs on every chat and kill line.

I'll reuse the same replayAnswers and parser, then switch everything on in parts.config. LangFilter gets LangWarn 3 and a 200-word LangList, with every tenth entry in the "k|" form so both entry kinds are exercised. WeaponFlags gets all 87 set to "1". MaxPing is 300, AutokickUnknown, AutokickXbox and WelcomeM are on, and CurrentPlaylist is set. After that I call registry.settingsApplied() so the rules pick up the new settings. WeaponWarns goes to a million. If a player got kicked partway through, the rule would stop doing work on later lines and the figure would flatter it.

Fighters in slots 1 and 2 get a GUID and a name, so the per-player rules have someone to act on. A fresh LogTail is needed, because the old one has already consumed these lines and would return nothing new. I'll time the whole replay loop, parsing and handleBatch both, over the fresh lines and print log_lines_per_s_all_rules.

Other files in this change are probably making the hot path cheaper: kill lines in the chat view are marked not searchable, and LastKills stores the raw attacker and weapon and builds the reply text only when someone asks. This figure should show whether those changes help.